Furrowbook has no way to print the month it is showing. A user who wants the month's reminders on paper, or saved as a PDF, is stuck. Add a Print item to the File menu, with Ctrl+P as its shortcut, and a Print Preview item beside it. Both should put the shown month with its reminders on one landscape page, either to a printer or through "Print to PDF". Cancelling the dialog must print nothing.

Today the frmCal header has commands for export, import and sync, and it lets a test swap in a FileChooser through setFileChooser, but it has nothing for printing. I am adding PrintMonth and PreviewMonth, plus mnuPrint_ and mnuPrintPreview_ actions next to the other File menu items. Both commands build the page through one private helper, ShownMonth. It reads the store together with the calendar's shown month, year, first day of week and link and highlight colours, and it returns a value that can paint itself. The data is read before any dialog opens, so the dialogs paint from what was read. Each command sets a landscape QPrinter. Print also sets a document name, which a print queue shows and which "Print to PDF" offers as the file name. When the user cancels, choosePrinter returns false and nothing is printed.

I am following the file-chooser pattern. There is a PrintDialogs pointer, prints_, which defaults to the real dialog boxes, and setPrintDialogs lets a test answer the dialogs by writing a PDF instead. A test should check several things: Ctrl+P is on mnuPrint; the dialog sees landscape; the output is one page; the page shows October 2009 with the reminder time and text and leaves out September's reminder; a cancelled dialog writes no file; and the preview paints the shown month. I am also declaring a static DeleteTitle for the delete commands' questions, which probably goes with moving the window's strings to tr().